When the report dialog saves a JPEG or PDF, or prints, the output always uses the sheet chosen in the settings. It ignores the sheet the dialog's own report widget shows. What the user sees on screen should be what ends up in the file or on paper.

Today grabReport is static and builds its request through reportRequest. That request always takes the sheet from in.presetSheet, out of the globals. The dialog's save and print paths all call PaintArea::grabReport(), so a widget that was set to a different sheet, through its m_sheet, still exports the preset one. I give reportRequest and grabReport an optional sheet argument, where empty means the preset sheet. Existing static callers keep working unchanged.

I also add a const instance method, reportPicture, which passes the widget's own m_sheet. The line-chart tag is the exception: grabReport always renders the report, never the chart. A line-chart widget therefore falls back to an empty sheet, which means the settings' sheet. saveJpeg, savePdf and printReportWithPic switch to reportWidget->reportPicture(). A test should check that a widget with a non-preset sheet exports that sheet, and that a line-chart widget exports the preset sheet.